The manual page for sfxtool says nothing about the browser web page that opens and makes the same archives. Its FILES section lists only the diagnostic log. Users reading the man page should learn where that page is installed and what it is for. They should also learn how to send an archive when mail refuses .exe attachments. The man page should match what the overview help already says.

Today manualPage() ends its exit-status section and goes straight into FILES, which has a single entry: /zq_sfx.log and the log-level explanation. The help text now gains webPagePlace() and webPageNote(). The place string depends on the build: beside sfxtool.exe on Windows, and under /usr/share/quillon-sfx on other systems. overviewHelp() appends the note. I'll include help_text.h and call those same functions here rather than restating the path or the advice in roff. That keeps the man page and --help from drifting apart, and the path in the manual follows the build automatically.

I'll add a "SENDING ARCHIVES" section before FILES. It holds roff(webPageNote()). In FILES, the page becomes the first .TP entry, shown in bold(webPagePlace()) with a short description, ahead of the log entry. Both strings go through roff(), so any leading dot or quote gets handled. A test should check that the generated page contains the platform's path in FILES and still contains the /zq_sfx.log entry.